When the viewer opens a PBN file, every game with a mistake is left out. The status bar only reports something like "10 of 11 games have mistakes: see" followed by the log path, so the user cannot look at those games in the viewer. I want a way to index every game, mistakes included. It should be switchable from the Options menu and apply to the file already open. Such games should be marked with "!" in the game number. A key should jump to the next flawed game, and the game's mistakes should be shown. The command-line show command should accept `--with-mistakes` in the same way.

Right now `IndexFile` calls `GamesLoad` with empty options, so refused games never enter the index. The status line is built inside `cmOpen` from `tFileAdmin.NrGamesRead - MaxNrGames`. The whole index pass, including the log written under its part name, the scroll bar resets, the status text and `ShowGame(1)`, lives inside `cmOpen`. On a cancelled pass, `cmOpen` restores the previous file handle and its names. Nothing lets the user reach a refused game.

I'll keep the choice in a file-level `PbnImportOptionsDef tImportOptions` and pass it to `GamesLoad`. I'll also expose it through `ViewerImportOptions()` so other code can set it. Toggling the option has to re-index the file already on display, and repeating the open dialog for that makes no sense. So I'm splitting the pass out of `cmOpen` into `IndexOpenFile()`, which returns false when the user cancels. It must `rewind` the file first, because on a re-index the handle is already at the end. `cmOpen` keeps its rollback to the previous file when `IndexOpenFile` fails. For the `CM_WITH_MISTAKES` toggle, a cancel means the file stays indexed the old way, so I flip the flag and the menu check back. `wmCreate` sets the initial check mark so the menu matches the option from the start.

The status text changes too. When refused games are kept, the old subtraction gives zero even though mistakes exist. `MistakesStatusText` therefore asks `GamesWithMistakes()` which mode the index was built in. In keep mode it uses `GamesNrWithMistakes()` out of the indexed count. Otherwise it uses `NrRead - min(NrRead, NrIndexed)`; the `min` keeps the unsigned subtraction from wrapping. It stays empty when logging is off or when nothing is flawed. The "No PBN games" message now calls `LogFullPath()` directly, since the local `LogPath` is gone.

The label has room for five characters, and a marked number needs one of them for "!". So `FormatGameNumberMarked` switches scale earlier: plain digits below 10000, "k" below a million, "M" below a billion, and "G" beyond that. That way every result fits in `acText[6]`; 4294967295 becomes "4G!". `SetGameLabel` picks the marked form whenever `GameNrMistakes` is nonzero. `CM_NEXT_MISTAKES`, bound to the new `KeyDef::N`, calls `GameNextWithMistakes(tPbnGames.CurValue)`. It does nothing when that returns 0, which is the case when refused games were not kept. The wrap-around past the last game is probably handled in that function, and I should confirm that. Mistakes appear in the annotation pane under a new section header. `ShowGameTextAnno` should therefore ask `AnnoHeaderText` whether a line is a header instead of comparing against the auction and play headers. That keeps every header, the new one included, from scrolling sideways. The CLI side shares `AnnoHeaderText` and gains `--with-mistakes` and a mistakes list.

The test window needs a `CheckMenuItem` override that records the check state. Using the real-world mistakes example, the test should pin these down. Opening the file shows one game and "10 of 11 games have mistakes" with the absolute log path. Next-mistakes does nothing while the option is off. After the toggle there are 11 games, the menu is checked, the status is unchanged and the label is "1". Next-mistakes moves to "2!", and the pane begins with the "MISTAKES" header, the line-29 "Bad tag value" message, the offending tag and its caret marks. From the last game, next-mistakes wraps around to "2!". Toggling again goes back to one game with the check cleared.

The label test should check the marked forms at the boundaries: 12, 9999, 10000, 999999, 1000000 and the maximum value. I also need to check that the header declares `IndexOpenFile` and includes `import.h` for the options type.